The file list has no way to order or name files by the date a photo was taken. The window also cannot tell which column the rows are currently sorted by.

Renaming has several gaps. A batch runs even when its journal cannot be written, so it cannot be undone. Two instances sharing the journal folder can trample each other's batches. Only one interrupted batch is known, so older ones are lost.

Wanted: a Sort by Date Taken command and date-taken names. Any read of dates should be stoppable and say what it left undone. Batches should be journaled by number, with undo and interrupted-batch handling per batch. After a complete scan, the status should still name the move target.

Today `rename` does several things in one go. It checks for a move target, opens a `BatchJournal` if it can, and otherwise falls back to `FileSystemNames`. It also marks `lastBatchUnrecorded_` so that `undoLastBatch` refuses later. That fallback is exactly what I no longer want: a batch whose journal cannot be written should not run at all. The window also needs a moment to ask the user before anything moves, for example when the journal says another instance is busy. So I split renaming into two steps. `prepareRename` is const and returns a `BatchStart` built from the journal folder, the table and the settings. `rename(BatchStart, progress)` then runs it only if `mayRun()` allows. The old three-argument `rename` stays, simply chaining the two steps.

Names made from the date taken need every row's date before the first file moves. `prepareRename` therefore calls `dates_.readAll` with the progress sink when the scheme's structure uses the date taken and the kind is not Move. A pure move keeps the names, so it needs no dates. If the read is stopped, the status reads "Stopped - …" plus the file count, followed by "; no file is renamed" or "; no file is moved". It then returns `BatchStart::stopped()`. The run step must return 0 silently on that state, so it does not overwrite that status. For the other cases where the batch may not run, the status shows `why()` when the journal is busy and the plain file count otherwise, as before. `preview` gets the same date read. It has to return an optional now, because a stopped read means there is no preview rather than an empty one. An empty vector still means a moving operation with no target.

Renames change file paths, and the dates read so far are keyed by file. Around both the rename run and `undoLastBatch`, I capture `filesOf(table_)` beforehand and call `dates_.follow(before, table_)` afterwards, so the cache keeps up. A scan and `replaceRows` bring in new rows, so both clear `dates_`.

The journal is becoming a numbered history, so undo needs bounds. `lowestUndoable_` rises to the batch's `lowestInReach()` on each run. Undo passes `UndoReach{lowestUndoable_, nullopt}` to take the newest batch in reach. Interrupted batches become per-batch: `checkJournal` replaces the boolean `hasInterruptedBatch`. `undoInterruptedBatch` reaches only that batch's number, and `keepInterruptedBatch` takes that number too. The lowest bound probably stops this session from undoing batches it cannot vouch for; I still need to check that against `BatchStart`.

For Sort by Date Taken, `folivar::sortByDateTaken` returns nullopt when stopped. In that case I return the identity order so the window moves nothing. The window also needs to know the sort column, so I keep `sortedBy_`. A header click records the column, with `descending` true when the same column was clicked last, which I read before `clickColumn` updates `lastSortedColumn_`. A shuffle, a duplicate search, a date sort, a scan and `replaceRows` all reset it. Finally, after a scan that ran to its end, the status appends "; Put files into " and the target whenever a move target is set. A stopped scan does not get the suffix.

Tests should pin down several things:
- Clicking a column twice yields the same column with `descending` true on the second click.
- Every other reordering clears `sortedBy_`.
- A stopped date sort returns 0..n-1 and leaves the rows untouched.
- A stopped `prepareRename` leaves the exact status text and renames nothing, and the run step does not overwrite that text.
- `preview` returns nullopt when stopped and an empty vector with no target.
- The scan status carries the target suffix only when the scan was not stopped.
- Dates stay attached to files across a rename and its undo.